When two benches' journal CSVs are pasted into one file, the verify command says nothing about it. It should report that a chain starts over after a given record, since the file no longer follows a single chain.

Separately, an append after records written by an older program, or after a long damaged stretch, should still link to the file's last chained record instead of starting a new chain.

Verification walks each line and groups chained records by chain id. Another bench's record appended into the file just becomes a second chain that validates on its own, so a merged file passes. A file has one chain, because every append links to the file's last chained record. So the first record of a new chain id, once an earlier chained record exists, means lines were cut or files were joined. I will report that under the new record's chain as "цепочка начата заново после записи № N", naming the previous chain and seq. To do that I keep a set of seen chain ids and the last chained link.

This holds only if appends really keep one chain. Today LastRecordLine returns any parseable record in the last megabyte, including unchained older-program lines. It also gives up past a megabyte of damage. I will skip unchained lines and look back 64 KiB first, then one megabyte, stopping early once the header or file start is reached.

The CLI test creates a journal with another simulated bench and inserts its record mid-chain. It should expect the restart message. A journal-level test should append older lines and more than 64 KiB of damage between records, then check that the next record continues seq 3 and links to the previous line's hash.